The certificate export step compares dialog answers against its own result constants instead of the codes the question interface actually returns, and it fingerprints a joined line list rather than the file's own text. Exports should compare answers correctly and fingerprint exactly what is written.

Today `Fingerprint` copies the request file, erases the "Fingerprint" section, pulls the lines out with `GetStrings` and hashes `JoinLines` of them. That is a second serialisation path beside `Text()`, which is what `ExportText` probably ends up writing. If the two ever differ, for example in line endings or a trailing newline, the fingerprint no longer describes the written bytes. So I hash `copy->Text()` directly. The same idea applies where the request is signed: sign `request->Text()` and then append the signature to that same object, rather than rebuilding a copy from lines. I still need to check whether `Text()` matches the old joined form. If it does not, files exported earlier would stop passing `IsExportFile`.

The replace-file prompt in `FileExport` compares `Confirm` against `StepResult::Yes`. I switch it to `mrYes`, matching the other steps, the password modes now taken from `KeyFilePwd`, and the fake asker in tests. I also include the `FormatText` header explicitly instead of relying on it arriving indirectly. Tests should pin two things. The fingerprint must equal the hash of the text with the section erased. Declining the overwrite must return 0 without writing.